Two things need fixing on the heads-up display. First, a notice should keep the text it was given even when that text was composed in a short-lived buffer. Notices such as a seat passing or a change of computer pace are now built that way, and today they can end up showing garbage. Second, players get no warning that a long game is about to end drawn at the turn limit. Late in a game, the current turn and the limit should be visible.

Right now `show_notice` just stores the `string` it receives in `notice_text` and keeps drawing it until `notice_time_left` runs out. That works only while the text lives at least as long as the notice. New callers like the pass announcement and the pace change build their sentence in a local `char` array sized `notice_capacity` and then return, so the stored view would point at dead stack memory. I could make every caller keep its own static buffer, but that spreads the same fix around and is easy to forget. Copying into one static `notice_letters` buffer inside `show_notice`, using a `FixedText` and `fixed_put_string`, fixes it for every caller at once. Text longer than `notice_capacity` is probably cut off by the fixed writer instead of overflowing, which I still need to confirm.

The game can also end as a draw after `max_game_turns` turns, and the end screen will say so, but nothing warns players beforehand. From `turns_played` 500 onward I'll draw a line reading "turn N of M" below the turn indicator, using `turns_played + 1` and `max_game_turns`. It is skipped once `game_over()` is true, and skipped for `state_machine`, whose draws come from repeated positions rather than a turn count.

A test should check three things. A notice keeps its original text after the source buffer is overwritten. The turn line appears at exactly 500 turns played and not at 499. The line disappears after the game ends and on state machines.